The local filter page in the wizard builds its member tree by constructing a full proxy generator for the selected class. It only needs the class's members, filtered and described, and it needs to know which methods are native. Using the generator drags in output streams, class-version state and the global generation context, and it couples a UI page to code-generation internals. The page should get its member lists from a lightweight class description that applies the wizard's current global filter. Its visible behaviour should stay the same.

Today BuildTree constructs a ProxyGenerator from the class name. It sets its public filtersOn field from settings->bUseGlobalFilter and calls loadMembers with an empty module. It then uses describeConstants, describeFields, describeConstructors and describeMethods to fill the tree. To skip natives that are implemented in C++ when bIsMethodsIml is set, it reads the public nativeMethodSet directly. The generator is the wrong tool for this page. Its one-argument constructor probably goes through a default generation context, so the filter it applies comes from there and not from the globalFilter the page already holds.

I'm splitting member intake and description into a ClassModel base class. ProxyGenerator derives from it and passes in the context's filter. The page builds a ClassModel directly, giving it memberFilterOptions(globalFilter), so the filter the user is editing is the one in effect. The raw sets become private, with accessors in their place. The page calls setFiltersOn instead of assigning the field and uses nativeMethods() instead of nativeMethodSet. A thinner accessor on the generator would be the smaller step, but it would leave UI pages depending on stream and driver state they never touch.

The same swap is needed in the JNI classes page, which also uses setExcludedMembers, and in the native methods page's Toggle, which builds a ClassModel with no filter argument and turns filters off. That form probably relies on a default filter argument, which I still need to confirm. The intake tests move to setFiltersOn, methods(), fields() and constructors(). A test should pin down that access filtering and exclusion behave the same through the model as they did through the generator. It should also check that nativeMethods() still lists the class's own natives when those natives are excluded.